When a recording fills the disk, the error box can appear on a background thread, or on the main thread while a background thread waits on the failing code. A stop that waits for that thread can then hang. Errors should show on the main thread, after the waiting thread is released.

Today ShowMessageText hands the message straight to the installed sink, whatever thread calls it. If the caller is a background thread, the display runs there. If the caller is the main thread inside a Synchronize hand-over, the display runs while the handing thread is still blocked. A message box with its own event loop then holds a thread that a capture stop has to wait for. The recorder's full-disk path works around this with a deferred StopCapture, which is fragile. I want the display itself to decline both situations. If we are not on the main thread, or if TThread::InSynchronizedCall() reports a running synchronous call, ShowMessageText re-queues itself with TThread::Queue and returns. The main thread later shows the message from a plain queued call, with no waiter.

This depends on the thread module tracking synchronous-call depth and running calls one at a time from CheckSynchronize, so a nested loop or WaitFor leaves other threads' calls pending. Once that is in place, the recorder workaround can go. A test should check three things: inside a hand-over, nothing reaches the sink; WaitFor runs only its own thread's call; and the error appears exactly once after the queue drains.